When the feed is fetched through curl, everything it prints is kept in memory until it exits. curl only enforces the 1 MiB cap when the server announces the size, so an endless or oversized answer keeps growing in our process until the timeout ends it. The process runner should stop a child whose standard output gets too big and report that clearly. An oversized feed should then be reported as too large, not as a server error.

Today run_process reads both pipes into standard_output and standard_error until they close or the timeout passes. It only kills the child on timeout. The feed check for 1 MiB happens after the run, so the whole answer is already in memory by then. I want a limit on standard output inside the read loop. When the output passes output_limit, I set a new output_too_large flag, leave the loop and kill the child the same way the timeout path does. The waitpid loop must also skip on that flag. I give the limit a SIZE_MAX default so other callers keep their current behaviour. succeeded() has to treat output_too_large as failure. The check runs after each append, so memory can pass the limit by at most one 8192-byte read.

In fetch_feed, the size check has to move ahead of succeeded(). Otherwise a killed curl is reported as a server error instead of "pasa de 1 MiB". real_services passes FEED_MAX_BYTES as the limit. That is fine because the installer download goes to a file, not to stdout. A test should feed a child that prints without end and check that output_too_large is set, succeeded() is false, and the output size stays under the limit plus one buffer. A second test should check that fetch_feed maps this case to the too-large error.